On X11, pointer input on the program's windows goes wrong once a window moves under the pointer. SDL's mouse events give only window coordinates, taken relative to where the window was when the event was queued. While a window follows the pointer, for example during a caption drag, SDL also drops every motion whose window coordinates repeat, and that is every motion in such a drag. Dragging therefore stutters or stalls, and clicks can land at stale positions. Pointer motion and presses on X11 should instead come straight from the X server, with true screen positions, so that drags track the pointer smoothly.

Today the pointer header exposes X11PointerFromSysWm, which returns the X window and screen position of a motion, button or crossing event. The translator parks that in pendingPointer_ and uses it to patch the screen point of the SDL mouse event that follows. This can only fix up events that SDL actually delivers. When a window tracks the pointer, the window-relative coordinates stay constant, so SDL swallows the motion and the parked pointer is never used. Button events are also matched only by window, with no notion of which button or whether it was a press.

I'd rather stop depending on SDL's mouse events on X11 entirely and make the raw X event the source. The header therefore returns a richer X11PointerEvent: a kind (Motion, ButtonDown or ButtonUp), the X window, a screen point in device pixels, and the button in the layer's numbering (1 left, 2 right, 3 middle). The translator then builds MouseMove and button input directly from SYSWM events, and it ignores SDL_MOUSEMOTION and SDL_MOUSEBUTTON* when running on X11. It takes an x11 flag for this.

There are edge cases. A crossing event counts as motion. Wheel steps (X buttons 4–7 and so on) must yield nothing, since wheel input presumably still comes through SDL. Motion that a touch screen emulates should be skipped. XInput2 motion arrives as generic events whose cookie data SDL frees before the program reads the SYSWMEVENT, so EnableX11Pointers has to keep those details itself, which is why a matching DisableX11Pointers is needed for cleanup. Tests should pin down the button mapping, that wheel presses produce nothing, that a motion for a window the directory does not know is ignored, and that repeated identical motions still all come through.